The game-init and channel-login requests each hand-write the same weak-pointer lambdas, which check that the client still exists before calling it. Replies can arrive after a client made by a test is gone. I want this guard written once and applied the same way to every reply and failure handler, so new calls cannot forget it. The login failure path should become an ordinary member handler like the others.

Right now addQYAppId and doLoginWithData each copy m_self into a std::weak_ptr<StatisticsSDKAPI*>. They build one lambda per outcome, and each lambda locks the pointer, checks both the lock and the inner pointer, and only then forwards. The channel-login failure lambda carries real logic inline: it logs "channelLogin fail-----" plus the reason and posts kLoginCallBack with the unreachable code and message. That makes it the odd one out.

I'll add a small template in the header. It takes a member-function pointer to a handler that receives a const reference, and returns a std::function that does the same lock-and-check before calling through. That needs a functional include. Moving the login-failure body into a new onLoginFailed member lets both call sites pass plain member pointers. A lambda-per-site helper would still duplicate the guard, so I'm not going that way. The template has to deduce Argument for both Value and std::string. A test should pin down that a reply or failure arriving after the client is destroyed calls nothing, and that a login failure still posts the callback.